Converting UTF-16 text to UTF-8 for the XML/HTML export is slower and heavier than it should be. For every piece of text it builds an HTML-quoted copy, then a second copy with the characters XML cannot hold removed, and only then converts through the Windows code-page API, which it calls twice. Large exports pay for this on every string. The output must stay byte-for-byte the same: the same quoting, the same characters dropped, stopping at a NUL, and the result appended to whatever is already in the output string.

Today AppendXMLUTF8 copies the input when quoteHTML is set, filling a std::u16string through AppendQuotedHTML. It then copies again into a second string through KeepXMLChars, which keeps only characters XML allows, up to a NUL. If anything is left, it calls Win::WideCharToMultiByte with kCodePageUTF8 once to size the result, resizes out, and calls it again to fill it. It returns false if either call reports a bad length. That is two heap strings and two conversion calls per text, and the export calls it a great deal. The surrounding export work is also cutting copies, so this function should do the same.

I'll do it in one pass over the units, encoding straight into out. Every character that is kept is well formed, so encoding it by hand is simple: one byte below 0x80, two below 0x800, four for a valid surrogate pair, and three otherwise. Quoting fits into the ASCII branch as a switch on &, <, >, and ". I still have to confirm that this set is exactly what AppendQuotedHTML quotes. Quoting before filtering does not change anything, because the replacements are printable ASCII. The filter drops C0 controls other than tab, LF and CR, lone surrogate halves, and U+FFFE and U+FFFF. I'll check this against KeepXMLChars before relying on it. The loop stops at the first NUL, as the kept copy did. Since nothing can fail any more, the function always returns true. Callers that test the result still work, and the Win include may not be needed here any more, which is worth checking.

There are a few edge cases. A high surrogate as the last unit, or one followed by something that is not a low surrogate, is dropped, and the next unit is handled on its own. A lone low surrogate is dropped. The boundaries 0xD7FF and 0xE000 must go down the three-byte path, and U+FFFD must be kept. An empty input, or one made entirely of dropped characters, appends nothing, just as the early return did.

A test should compare the new output with the old path's bytes, with quoteHTML both on and off. It should cover plain ASCII, the four quoted characters, each control character class, an embedded NUL, two- and three-byte characters, a valid pair, each kind of lone or broken surrogate, U+FFFE and U+FFFF, and appending to an out that is not empty.